When no contact is given, the report footer makes one up. It names "Tamsor's maintainers" and prints a placeholder maintainer email, so a printed report points readers to someone who never agreed to field questions. When nothing is set, the footer should say plainly that no contact is set, and should ask readers to take problems to the organisation using the software.

Today reportFooter fills in every empty field of ReportContact with a made-up default. An empty organisation gives the request text that names the Tamsor project and its maintainers, plus "Tamsor's maintainers" as the contact name. An empty email gives a placeholder maintainer address. The report then shows a contact that nobody supplied. I keep the field structure and the organisation-based choice of request text, so a caller who gives a contact sees no change. The invented defaults go. The generic request becomes "软件问题请反馈给使用单位". Both the name and the email fall back to one shared marker, "（未设置）". I prefer an explicit marker to a blank field because the footer layout probably expects text in every slot, and a blank would look like a rendering fault.

The organisation and the email are checked separately. If only one is set, the other still shows the marker. The existing test should be renamed and changed. With no contact it should check that the request text and the marker appear in the name line and the email line. It should also check that no "@" appears anywhere, so an address can never slip back in.